Chopping a trace can destroy the very trace it is reading. The suffix check refuses an empty suffix or one holding '/', but the output name can still reach the input file another way, for example when the output path is a link to the input or another name for it. Opening the output for writing then truncates the input before the pass reads it, and the trace is lost. The tool should notice that the output is the input, refuse with a clear error that names the output path, and leave the input untouched.

Today `process_trace` opens the input with `prv::RecordReader::open` and then calls `prv::create_prv_writer(output)` straight away. The only guard against clobbering the input is the suffix rule, which rejects an empty suffix or one with '/'. That stops the name from being the input name, but it cannot stop the name from resolving to the same file. If the output .prv already exists as a link to the input .prv, or as a second hard link to it, creating the writer probably truncates it. The reader then sees an empty or half-written trace, and the original data is gone.

The check belongs between opening the reader and creating the writer. I'll add a small `same_file` helper around `std::filesystem::equivalent`, using the error_code overload. The usual case is an output that does not exist yet, and that must not be an error. With the error_code form, `equivalent` reports false and does not throw, which is the answer I want. When the two paths refer to the same file I return `support::Error::msg` saying the output, shown with `kelmotra_utils::display_path`, "is the input trace itself", under the same "creating prv writer" context that a writer failure uses. Comparing path strings would not catch links, so that approach is no good.

The .pcf and .row copies go through `std::filesystem::copy_file` with `overwrite_existing`. That call already refuses when source and destination are equivalent, so it cannot empty its source. I'll rename the helper to `copy_beside` and note this in its comment, so that it no longer shares a name with the standard function it wraps. The two call sites change with the rename. The doc comment on `process_trace` in the header needs a note that creating the writer is refused when a link makes it the input. Separately, I'll add a comment saying what the `arg_ids` table is.

Tests should create a symlink, and also a hard link, from the expected output .prv to the input .prv. They should check that the run fails with the "creating prv writer" context and the message naming the output, and that the input's bytes are unchanged afterwards. A normal run with no output present must still succeed. A linked .pcf or .row should surface as a copy error rather than an empty source file.